Several serial upload tests need a row delay other than the default 1 ms. Each one first sets up the test serial settings and then overwrites the row delay with a second settings update. The delay therefore lives apart from the rest of the test configuration, and a test can fall back to the default by accident. The test setup should let a test state its row delay together with the protocol and receive time-out, in a single call. The default of 1 ms should stay as it is.

Today UseTestComSettings(protocol, receiveTimeoutMs) resets the record, sets COM1, the protocol and the receive time-out, and hard-codes RowDelay to 1. The tests that care about pacing follow it with ComSettings.Update and a lambda that sets RowDelay to 100, 60, 30 or 0. These are StopSendsNothingMoreAndNoEndMarker, RowDelayPacesEveryLine, InstrumentHangingUpMidUploadIsATimeOut and InstrumentThatStopsReadingEndsWithinTheWriteTimeOuts. The settings end up correct, but they are spread over two writes. The loop-based PortWrites cases also have the override sitting apart from the setup call, with the comment about hanging up placed between the two in the hang-up loop.

I'll give the helper a third parameter, rowDelayMs, defaulting to 1, and have it assign r.RowDelay from that. This keeps every existing one- and two-argument caller unchanged. A reader sees the delay next to the protocol and time-out, and the second Update disappears. The other option is to leave the helper alone and keep patching the record afterwards. That works, but it invites drift: a test that forgets the patch silently runs with 1 ms. Each caller then passes 400 explicitly for the time-out, because it comes before the delay in the argument order. Its value matches the declared default, so nothing changes there. The zero-delay case needs care: 0 must be passed through as 0 and not treated as "unset", which a plain assignment does.

The header comment has to change too, since it promises a 1 ms row delay. It should describe the three given values instead. The pacing test's lower bound on elapsed time still pins the 60 ms delay. The stop test still relies on 100 ms giving it time to stop partway through. The hang-up loop needs 30 ms on every iteration, which it gets because the helper is called inside the loop.